In the main-title overview, the "&Delete" button and menu item are always greyed out, so a user cannot remove a whole source from there. The command should delete the selected source after asking for confirmation. Deleted rows should disappear from the grid.

Right now TData2TotOvz adds the "DeleteButton" and "Delete1" entries with empty handlers and disables them. The comment there says source deletion belongs with the main-title screens. The overview header only declares the catalogue, the main form and the two overview classes, so it has no way to reach that deletion logic. I'd rather not pull the search module into the overview code. Instead I'll give InstallOverviewCommands an optional callback that takes a main-title record number and returns true when the source was deleted. main() will wire it to DeleteSource. The default of nullptr keeps other callers compiling. That needs <functional> and <cstdint> in the header.

The titles lambda will hand the callback to each newly opened overview. The overview enables Delete only when a deleter is present. DeleteClick removes the row only when the deleter reports success, because a cancelled confirmation must leave the grid as it is. Tests should pin down three things: Delete is disabled without a deleter, a refused delete keeps the row, and an accepted delete drops it.